The Screen Mirror tab in the main window is an empty placeholder, so users cannot see or configure screen-mirror settings for their Pivotrix devices. The tab should list devices the way the Razer Chroma tab does. Selecting a device on either tab should select the same device on the other, so switching tabs keeps the user's place.

Right now setupForm builds the Razer Chroma tab with a real DeviceListRazerPage, but the "screenMirrorTab" entry calls addPage with only its names and a title. It passes no widget, so the tab has nothing useful in it. I want a screen-mirror device list page next to the Razer one. MainWindow should keep a pointer to it, exposed through an accessor like razerPage(), so tests and the showcase tool can reach it. That means a forward declaration, a member and a getter in the header. Both pages share the DeviceListPage base. I'll cross-connect deviceSelected to selectDevice in both directions instead of adding a separate selection model. That assumes selectDevice doesn't emit deviceSelected again when the device is already selected, otherwise the two pages would ping-pong. I need to check that.

The source now includes the device controller header, probably because the page's settings are read through it. For a visual check, the showcase tool gains a "mirror-device" view. It writes a device record with a screen_mirror object and waits up to 100 polls for the emulated panel to come online. A test should pin down that selecting a device on one page selects it on the other, and that the screen-mirror values load from settings.